The encoder's header comment says that with `storage` the PNG file is made in huge pages, and that this is faster because small pages would each fault. That no longer holds. The comment should say what the memory is and why, so callers know what `storage` keeps alive.

The comment on `encode` says that with `storage` the file is made in huge pages, and that a file of a few MiB is built much faster that way. But `fileBuffer` first uses the pixels of the spent sheet when they can hold the file, and only otherwise maps memory of its own. The huge-page module is being renamed to largebuffers, and the huge-page claims are being dropped from sheetrender and the piece store. The plain `QByteArray` path also no longer gets `advise`. So the comment's reason is wrong on both counts: the memory is not huge pages, and the speed gain does not come from fewer faults per page.

I am only rewording the comment, not the code. The lifetime rule stays the same: `png` is a `fromRawData` view, so `storage` must outlive `png` and any copy of it. The new reason is that the spent sheet's pages are already touched, so writing the file there costs no faults. A comment cannot be tested. The existing round-trip test with `storage` still checks that the bytes match.